The screenshot tool captures the STD code page only with an unselected result list. It shows no selected row and no long locality name cut short before its code column. Reviewers need a saved image of both cases to judge how selection highlighting and truncation look.

Today the screenshot program types "ban" into the STD page's search box, waits for rows, and saves "std-codes.png". It then switches the sheet to the ISD page. None of the captures has a selected row, and none is sure to include a locality name long enough to be cut before the code. The painting I want to check is the selection highlight and how a long name is truncated next to its code.

I'll add a second capture before the page switch. I clear the search box with SetWindowText(L"") and wait with WaitHandlingSentMessages until m_records is empty, using a 20-second limit. This stops old "ban" rows from leaking into the next image. Then I type "kotha", which probably matches some long names, and wait for rows as before. I select and focus row 1 through SetItemState, then save "std-codes-selected.png". Row 1 assumes the search returns at least two rows, which needs a check.